The page requests misbehave on hostile or unusual answers. A body cut short, a refused connection, an endless body or a silent server can come back as success, hang the calling window or grow memory without end; each should give the plain failure value. Both requests should:

- refuse addresses or methods containing line breaks before anything is sent;
- send only the caller's cookies on the timed request;
- store cookies only from real Set-Cookie lines, including HttpOnly ones and those behind long headers;
- follow redirects only within the same site.

The caller's window must stay responsive while a plain request waits. Cookie and cache folders whose names GBK cannot write must still work.

Today the plain request reads its body 512 bytes at a time and calls DispatchWaitingMessages between reads. Nothing is served while WinINet connects or waits for a server that never sends anything, so the caller's windows freeze. A message sent from another thread waits the whole time. The timed request runs on a worker with a limit, but the two paths differ. ReadBody stops only when a read returns zero bytes or the program ends, so an endless body grows without bound. A cut or failed read can look like an ordinary end and come back as success.

I will run every request on a worker thread of its own. The calling thread waits for it with a deadline and keeps serving its window messages. One path then covers both operations, and the two differ only in what they send. The alternative the code suggests is to keep pumping between reads with smaller reads. That still leaves connect and the first wait blocking, so I drop it. While I am there, I will raise the read size to 16 KiB, since at 512 bytes the calls themselves set the speed. I will also cap a body at 64 MiB, keep 90 s as the default limit, and hold the longest limit to what a 32-bit millisecond count can carry.

The cookie handling is lax in two ways. SetCookiesOf drops the first 12 bytes of any line that holds the marker anywhere. A header such as X-Cookie-1 that reflects text therefore becomes a stored cookie, and the existing test even expects plinthpage_q and plinthpage_r to be set. Those expectations flip to empty, and only lines that begin with Set-Cookie count. The timed request should send the caller's cookie line alone, never the store's, and nothing when the caller gives none. The header buffer is 1 KiB and cookie reads are short, so headers over 2 KiB and more than 255 bytes of cookies have to be read whole. HttpOnly cookies must be stored from either request.

Before anything is sent, I will check the address, the method and the proxy, and refuse:

- control characters, spaces or line breaks;
- schemes other than plain http;
- user information in the address;
- a port outside 1 to 65535;
- a host outside ASCII.

I will turn off WinINet's automatic redirects and follow them myself, up to ten within the same host and port, with the caller's headers. A redirect to another host name, even for the same server, is not followed. The 302 answer becomes the result, and its cookie is stored under the host that answered.

File names need attention too. FileSearch converts names to GBK text, so a Korean cookie folder or cache name becomes question marks and neither opens nor deletes. I will search in UTF-16 and delete by the wide name. Where a name cannot be written in GBK, I will list its 8.3 short name so every listed path opens. That assumes short names exist on the volume, which probably needs a look.

The tests should pin each of these down:

- The hostile cases other than the silent one give ByteArray(255, 0) and empty text from the plain request. The timed one gives an empty body and clears the response headers. The silent case runs only with a 2 s limit.
- An address or method carrying a line break leaves nothing in the server's log.
- Long headers, HttpOnly cookies and long cookie values round-trip, and delete_site_cookies clears them.
- Redirects behave as described: followed with the caller's headers within the site, and stopped at another host, for both request kinds.
- A 1.5 s answer still lets a 100 ms timer tick at least five times, and a message sent from another thread is answered within a second.
- The cookie-folder and cache-folder tests use names GBK cannot write.